Group names passed to GRPBLN and GRPSET as fixed-width name arrays only resolve when they are already upper case. A mixed- or lower-case name looks up as id 0, so GRPBLN refuses it or GRPSET stores a zero id. Elsewhere, names given as a character buffer and length are upper-cased before lookup. All entry points should accept group names without regard to case and give the same ids and codes either way.

There are two overloads of `id_of_name`. The `(const char*, int)` one upper-cases the first characters into a `GroupName` with `UPCASE` and then calls the `GroupName` overload. That overload binary-searches the sorted table from 1 to `kGroupNames` using the key exactly as given. GRPBLN, through its lambda to `build_code`, and GRPSET, when it fills `values`, both hold `GroupName` objects, so overload resolution sends them straight to the raw search and skips the upper-casing. A name such as "methyl" in lower case therefore gives 0. In GRPBLN, where `build_code` is called with `refuse_zero` set to true, that probably means the code is refused. In GRPSET the 0 goes into the item values unnoticed.

I will rename the raw search to `id_of_upper_case_name`, so its precondition is in the name and an overload can no longer pick it by accident. GRPBLN and GRPSET will call the normalizing overload with `names[k - 1].data()` and `kGroupNameLength`. The other option is to upper-case inside the search itself. That would copy the key again on every call coming from the char-buffer path, which has already upper-cased it, so I prefer keeping one normalizing entry point.

How `UPCASE` treats trailing blanks or NULs in a full-width `GroupName` still needs a look, to make sure padded keys compare equal to the table entries. Tests should check two things. GRPBLN must give the same code for lower-case, mixed-case and upper-case spellings of the same names. GRPSET must store the correct nonzero id for a lower-case name. Unknown names must still give 0.